When a user changes a record's key in a grid, for example typing a new code over the old one and pressing Tab, the new key is not stored. The record should be saved under the new key, and later edits to it should land on that record with no changed-record error. A row another user has deleted must still be refused.

PostModifiedRow builds its own "update … set …" from the parsed modify statement. It collects assignments from update->Columns and adds StillHolds checks for the old values. If the statement finds the row by "ID = :OLD_ID" but never sets ID, a changed key is never part of any assignment. The database keeps the old key while the buffer holds the new one, so the next edit searches for a row that no longer exists. I want to read the condition for each "Column = :OLD_Name" at the top level. When that key was changed in the buffer, per ColumnChanged against the saved row, and the statement does not already set the column (compared case-insensitively), I add "Column = :Name".

I parse the condition rather than treat every changed field as writable. The condition names exactly the columns the row is located by, and anything else stays under the user's statement. Comparisons inside parentheses or quotes, and plain ":N" markers, are skipped. A key whose field is missing from qSelect_ (FieldIndex gives -1) is skipped as well. I need a parser test for quoted names and qualified columns. The concurrency tests should cover rekeying alone, rekeying and then editing, rekeying and editing in one post, and rekeying a row another user removed, which must raise RecordChanged. A form test should type over a code in the list.